The status lamp on the service window does not say what the service is doing. Running or stopped, only the red indicator is lit, so an operator cannot tell a service that runs from one that never started, one that is busy, one that is paused, or one whose start failed. A failed start just leaves the service stopped, with no reason given and no second try. The clock label only moves while the service ticks, so a waiting or paused program can look hung. The lamp should show the real state, a failed start should say why and try again, and the clock should keep ticking.

Today the service tells the window only two things: the clock text and modeChanged(running). The window's showMode hides shpGo and shpWait and shows shpError every time, so the lamp is red whatever happens. In cmdStart_Click, a failed ConnectServer or a failed ERPLog creation calls SetOffLineMode and stopTimerStart and then returns. Nothing records the failure, and nothing tries the start again. When the clock text is emitted only from the service's own ticking, it stops whenever Timer1 is off.

I will give the service a State of its own: NotStarted, Running, Working, Paused and StartFailed. state() works it out from flags, with this priority: a failed start first, then work in progress, then running, then paused or not started. notifyState emits stateChanged only when the value differs from the one last shown, so the window does not redraw the lamp for nothing. I count work with beginWork/endWork instead of a single flag, because a cycle, an upload and an operator's job can overlap. endWork clamps the count at zero, and a pause asked for during work takes effect when the last piece of work ends. The window reports operator jobs through an event filter on EnabledChange, because BusyWindow already disables the window while a job runs. That is easier than touching every job. A separate clock timer, ticking each second from the constructor, keeps the label alive.

A failed start goes through startFailed(reason). ConnectServer gains an out-parameter for its reason, the ERPLog message is passed on as it is, and an exception caught by trapFailure becomes a generic reason when the service is not running and no end was requested. A single-shot retry timer, one minute by default and shorter in tests, calls cmdStart_Click again. A successful start clears the failure and stops the retry. The test should pin down the failure line with the server and the reason, check that a retry is pending, and check that a missing ERP_Item still ends the program.